The report-fill tests only check small or rule-shaped templates. Large templates of arbitrary bytes are not compared against the reference behaviour. I want coverage showing that fills of big, garbage-filled templates produce the same output and the same error message as the reference, including runs that get far or finish.

The existing tests around LlenarReporteDesde, such as PlantillasAlAzarSiguenLasReglas, build random templates that follow the template rules and compare them with Referencia. Nothing feeds a very large template made of any byte values: nulls, high bytes and stray brackets. That is where differences in partial output or error text would most likely hide. I add a test that generates 300000 random bytes per round with a fixed seed (7), so it is reproducible. It runs LlenarReporteDesde against FuenteFalsa::Estudio() and catches ErrorReporte.

Purely random bytes have many ']' characters, so every fill probably fails early. To reach deeper, later rounds swap a growing share of ']' for 'x' (the byte draw is compared against 64 times the round number), so some fills get far or finish. The test has to pin down two things. The partial output in salida must equal the reference output even when an error is thrown, and the error text must match errorEsperado, empty when both succeed.